Printing tests behave differently depending on the machine they run on. On a machine with a printer, the PDF output tests skip themselves. Changes one test makes to the shared current printer, such as margins or an output file name, also leak into later tests. Tests should be able to run as if the machine had no printer, and each test should start with a fresh printer as at program start, so results do not depend on the machine or on test order.

Today ImpresoraActual hands out a function-local static QPrinter built once with HighResolution. It lives for the whole process, so nothing can rebuild it. Whatever the printer dialog or a test sets on it stays there. Its output format also depends on whether the machine has printers. The PDF output fixture reacts to this by skipping when ImprimeEnArchivos is false. I want a small state holding a "no printer" flag and a lazily made unique_ptr<QPrinter>. ImpresoraActual creates the printer on first use. When the flag is set, it switches the output format to PDF, which is what Qt itself does on a printerless machine. A test hook sets the flag and resets the pointer, so the next use builds a fresh printer. I prefer this to resetting fields on the existing printer one by one, because a new QPrinter drops every earlier setting at once.

ProgramTest's SetUp and TearDown need to call the hook, so the PDF fixture can assert instead of skip. Any reference to the old printer becomes dangling after a reset, so callers probably shouldn't keep it across tests; that needs a look. A test should change the margins and the output file name, reset, and then check that the format is PDF, the file name is empty, and the page layout matches the starting one.